Installed under a system prefix, the program can't keep its database beside its executable, because that folder isn't writable for an operator. On the first start of an installed copy, the database should be created in the user's own data folder. If the computer's quarvenix.ini gives a folder under [database] folder=, it should be created there instead, so several operators can share one file. The sign-in window should say once where the new file is, because that is where the logs go. Later starts should open the same file silently, and only one copy may run against it.

The sign-in tests so far run against a temporary folder standing in for the program's own directory. The database is made or claimed there, and DB_Claim on that folder decides whether a second copy may run. Nothing there covers an installed layout, with an executable in a bin folder, shared data such as log_master.mst in a share folder, and settings in an etc folder. The first-start path in that layout is what I want to pin down from the operator's side, at the sign-in window.

The places come from ProgramPlaces::find, given the executable's folder and an InstallDirs of bin, data and config. The startup tests cover the rules themselves: a source build stays beside its executable; an installed one uses the XDG data folder plus the application name; the folder from quarvenix.ini is used if it is absolute and exists; and a section in the user's own file replaces the computer's. So this test doesn't repeat those rules. It places the login fixture at the found places (DB_Place) and checks what the operator sees. I build the whole tree under a QTemporaryDir and point XDG_DATA_HOME and XDG_CONFIG_HOME into it, so nothing touches the real home. I copy the log master into the fake share folder, since an installed first start has to read it from there to seed the new database.

The test is data-driven with two rows. In one, no ini file exists and the database lands in the user's data folder. In the other, the computer's ini names a shared folder that I make group-writable with the setgid bit (02770). The shared case has its own edge: the new file must carry group write so other operators in the group can write to it. In the private case it must not. I compare the WriteGroup bit against the row.

The test should check five things. First, the single dialog text, which is the Japanese notice that a new database was made and logs go to this file, followed by the full path. Second, that the open database is at that path. Third, that the Login table holds only "admin". Fourth, that DB_Claim on the folder now reports SecondCopy, so a second running copy is refused there too and not only beside a source build. Fifth, after closing the database and releasing the claim, a fresh Frm_Login loads and shows with no further message, so the count stays at one.

The message has to appear after show, not during Form_Load, so I wait for it with QTRY_COMPARE. The second start only needs processEvents before counting. The command-line tool's default log master also has to follow the install layout, but that belongs in its own file.